Picking a bridge by USB serial number (-s serial=S) or by the search, with its note when several bridges are attached, should be one behaviour that every host of the board library shares. The board tools should stop keeping their own copy, documented and tested separately.

Today choose_bridge turns a port name "serial=S" into the port of the one bridge with that USB serial number. Its header comment also spells out the matching details: case is ignored because Windows keeps serial numbers upper case, and otherwise the I/O layer's search decides. The tools' own tests prove this by opening a simulated board through open_board_io. Once the board library does the choosing, the tools' header should say only that the choice goes over the library. It should keep the contract every caller relies on: serial=S picks the one matching bridge, no name means the search picks with a note, and any other name is left alone. The case rule belongs to the library, and repeating it here would drift.

The other tool files have to follow. The bridge test keeps only the --list checks and drops the serial and search cases. Those cases, including a shared serial number, an unknown one, and trailing board parameters like ",pipeline=8", probably need covering in the library's tests. The recorded-board test likely loses run.h and input_clock.h. It then needs its own library start: a chip reset over an integration record whose d is the I/O handle, with the input clock set to 32768.